The calibration window has two problems. Its picture buttons show the bitmap and the old caption text together, which looks cluttered. The caption should move into a tool tip so the button shows only its picture.

When the window that opened a calibration has already closed, closing the calibration window leaves the main window's document frames disabled. The mode menu also stays stale. The user is stuck with a locked workspace. Closing the calibration window should always give the frames back.

In the constructor, each button in `kButtonImages` whose bitmap loads gets `SetBitmap` on top of its existing label, so both show. I keep the picture but move the text out. First I take `GetLabel()` into `SetToolTip`, then I set the bitmap and clear the label with an empty `wxString`. The order matters: if I cleared the label first, the tool tip would come out empty. Buttons whose bitmap fails to load keep their text, which is the right fallback.

In `onClose`, the first branch posts `WM_CALIB_RESULT` to `doc->target`. If the post fails, it frees the block itself. The owner that receives that message is probably what re-enables the document frames afterwards. When `ownerGone` holds, nobody is left to undo the lock, so the calibration window has to do it. I guard on `!posted_` and a non-null `doc` and `doc->target`, and I set `posted_` so this can't run twice. Then I call `main_->EnableDocFrames(true)`.

Re-enabling the frames alone doesn't update the mode menu. So I defer a `SwitchModeMenu` call with the active 3D frame's document `ScreenMode()` and 0 for `onlyIfChanged`, which forces a refresh. It runs through `CallAfter` on the main frame, after this window's close has finished and activation has settled. The lambda captures the `CMainFrame` pointer rather than `this`, because this frame may be destroyed by the time it runs. It checks for a null active frame and null document. Calling `ScreenMode()` needs the `View3dDoc` header.

A test should check two things. A picture button ends up with an empty label and a tool tip equal to its old caption. Closing a calibration whose owner is gone leaves the document frames enabled.